The stories-in-shell test carries its own private helpers. One opens a game from its shelf in the playground. The other checks that a finished play was scored, shown and saved with no stray warnings. Other shell tests need the same two steps, so each is liable to grow its own copy, and the copies will drift apart. I want these steps to live on the shared shell test fixture, so that every shell test opens a game and checks a saved play the same way. The test's coverage and expected scores should not change.

Today the test class declares two private helpers next to readBook. The first is open. It clears GameDispatch's extra rows and bails out if there is no window. It widens the window to 3400 by 820 so every portal on the playground's rail is in view. It then looks up the game's category through ShellCatalog, maps it to a shelf name and calls ShellFixture::openGame. The second is checkSaved. It waits for the host to report a result and compares the score and stars. It waits for the result headline to be shown. It checks that the progress store holds exactly one record with the right game id, score and stars. Finally it fails on any captured warning that does not start with "PulseAudioService:". None of this is specific to stories; it describes how any shell game gets opened and how a finished play is confirmed.

So the natural home is ShellFixture itself. I plan to give it an openFromShelf(gameId, size) that does what open did. I also plan a savedPlay(gameId, score, stars) that returns a bool, so callers can write QVERIFY around it. The return type matters. Inside a free helper or member, the QVERIFY and QCOMPARE macros only return from that helper. A failing check there would not stop the test function unless the caller checked QTest::currentTestFailed. Returning a bool and wrapping the call in QVERIFY makes the test stop at the failure site. The fixture's version therefore has to keep the same short-circuit behaviour: it returns false on the first mismatch. It should also probably log which comparison failed, because a bare false says much less than QCOMPARE's message did. I could have kept the helpers in this file and only renamed them, but that leaves the duplication problem for the next shell test.

Once both helpers move, this file no longer needs ShellCatalog.h, so that include can go. The fixture's source now needs it instead. It also needs the GameDispatch, ProgressStore and ShellTest::warnings dependencies that open and checkSaved used, and those still need a look in the fixture's translation unit. readBook stays here, since it is specific to storybook reading.

I need to carry several details across exactly. The window resize must happen before the shelf lookup, and openFromShelf must still return nullptr when the window is missing. The warnings filter must keep the same PulseAudioService exclusion. The record count check must stay at exactly one, because a second record would mean a duplicate save.

The test itself pins the behaviour down. The storybook reader case still expects 100 and 3 stars, and the tracking-balls and instrument-ears cases still expect 92 and 3. With seed 11 these should pass unchanged. If they do, the fixture methods reproduce the old checks. A quick sanity check is worth doing too: deliberately passing a wrong score should fail at the QVERIFY line rather than pass silently.